The agent's log only rotates at start-up, so a long-running agent lets "velloran.log" grow without bound. It should also be moved aside once it passes its limit during a run, following another agent's rotation rather than repeating it. The limits should be settable so this can be tested. A log folder that is a link must be refused, leaving its target untouched.

Today init_with_dir creates the folder and rotates "velloran.log" past 1 MiB and "operations.log" past 5 MiB, using fixed constants kLogLimit and kOperationsLimit. It then opens the log for appending and hands the descriptor to the Guard::Writer thread, which only appends. After start-up nothing bounds the file. I will give the writer the folder's handle, the log's current size and the log limit. It will track its own writes, and once past the limit it will move the file aside and reopen a fresh one. Since several agents append to the same log, a writer that finds a new file at the log's name should switch to it rather than rotate again.

I want the limits to be parameters. So I am adding a small Limits struct whose member defaults match the old constants, and init_with_dir takes it as a defaulted argument. That keeps init() and existing callers unchanged while tests can pass a 4096-byte limit. Rotating and opening through the folder's handle means a path swapped after the check is not followed. For the same reason, a folder that is a link is rejected, and opening refuses links, pipes and devices. Tests should pin down several points. A linked folder, direct or through HOME, yields no log and leaves the target's files alone, and a dangling link creates nothing. Each file stays within the limit plus one line. The numbered lines run without a gap across the two files. Another agent's rotation is followed.